The per-frame pitch/formant processing recomputes the same frequency-axis mapping on every call. For each of the K+1 bins it redoes the divisions by the pitch ratio and the formant ratio, the truncations, and the clamps, even though these depend only on the two ratios, which rarely change between frames. This is wasted work in a real-time audio path. I want that per-frame cost gone. The output must stay bit-for-bit identical: the same interpolation, the same nearest-bin choices, the same zeroing of out-of-range bins, and the same envelope weights.

Each call currently does two passes that depend on geometry alone. In step 2, each output bin j gets a source position s = j / r. It truncates s to i, and if s is not below K+1 or i exceeds K, it zeroes shiftedMag, shiftedFreq and sourcePhase. Otherwise it interpolates mag between i and min(i+1, K) with fraction s − i, and it takes freq and analysisPhase from the rounded-and-clamped nearest bin. In step 4 it evaluates envelopeAt at clamp(m / r) and clamp(m / F) to form the correction weight w. These values are a pure function of r, F and K, yet the divisions, casts and clamps are repeated for every bin on every frame.

My plan is to cache them. A private method will compute the index and fraction arrays and keep the ratios they were built for. It rebuilds the r-dependent tables only when r differs from the stored value, and the F-dependent tables only when F differs. I split them because pitch and formant can move independently, and I don't want a formant sweep to rebuild the pitch tables. The stored ratios start at −1.0, a value no real ratio can take, so the first call always fills the tables. I considered caching the interpolated envelope values themselves. I rejected that because the envelope changes every frame. Only where to read it is constant, so I store the read position as an int32 index and a fraction.

Keeping the results exact is the main constraint. envelopeAt worked in float: it cast the clamped double to float, truncated that, and took a float fraction. I'll copy that sequence when building shiftIndex/shiftFrac and formantIndex/formantFrac, and then inline the same float lerp, clamping the upper neighbour to lastBin. The fraction in the resampling was a double, s − i, so sourceFrac stays double. The out-of-range test must stay written as the negated comparison, ! (s < K+1) || i > K, so that any NaN from a degenerate ratio still lands in the outside branch. I'll mark outside bins with sourceIndex = −1, which the loop checks. Their nearest index and fraction get harmless zeros that are never read. In the main loop i becomes an int, and i1 becomes min(i + 1, K) without the old int cast.

There is one edge case. Because the check compares the ratio exactly, a value that drifts by one ulp triggers a rebuild. That is correct, just not free. If the ratios are smoothed per frame, the caching gains nothing during a glide, but it costs no more than today apart from writing the tables. I should also confirm that formantRatio is available before step 2 and that nothing else reads the local F, since I'm removing it. envelopeAt will have no remaining callers, so I'll remove it rather than leave it dead.

The new member arrays add about numBins × (4 × 4 + 8 + 2 × 4) bytes per instance. I need to check that the class is not copied on the audio thread, and that reset or prepare paths don't need to invalidate the cache. The cache depends only on the ratios and the compile-time lastBin, so it probably doesn't.

A test should run fixed input frames through the processor at several r and F values, including r = 1, r < 1 where bins fall outside, and r > 1. It should compare the output sample-for-sample against reference output recorded from the current code. It should also change r alone, then F alone, mid-stream, to confirm that each table refreshes independently and that the output still matches.